The line series classes, TSeriesPointer and TCustomSeries, own their sub-objects (the pointer's brush and pen, and the series' pointer, line pen and area-lines pen) through raw pointers. They allocate them in their constructors and free them by hand in their destructors. This is error-prone and out of step with the rest of the chart and canvas code, which is moving to automatic ownership. These objects should hold their parts so that the parts are released without hand-written cleanup. The public accessors and setters must keep working exactly as they do today for callers.

Right now TSeriesPointer holds m_brush and m_pen as raw pointers. The constructor creates them with new and the destructor deletes them. TCustomSeries does the same with m_pointer, m_linePen and m_areaLinesPen. After each object is created, its OnChange is wired to PartChanged. The getters Brush, Pen, Pointer, LinePen and AreaLinesPen return the raw pointer. The setters forward to Assign on the owned object. Nothing is actually wrong at runtime, but every owned part needs a matching delete. Also, the implicitly generated copy operations would copy the raw pointers and cause a double delete if anything ever copied these objects. The same pattern is being converted in the wall, title, legend, fast line and canvas classes, so this header should follow.

I'll make each of these members a std::unique_ptr, which means including <memory> here. Callers and property plumbing still expect raw pointers from the getters, so those return .get(). The public surface stays the same, and ownership never leaks out through an accessor. The setters keep calling Assign through the smart pointer unchanged. I'm keeping the members owned individually on the heap rather than making them plain value members. Ownership is not shared, so unique_ptr fits better than shared_ptr. Heap allocation keeps the addresses stable for the OnChange wiring and matches how the sibling classes are being converted. Because the members are unique_ptr, the classes also become non-copyable, which is the correct behaviour for them.

In the implementation file, the constructors switch to std::make_unique. Both destructors become defaulted; I keep them declared as overrides since the base destructor is virtual. The Assign methods pass p->m_brush.get() and similar, because Assign takes a const TPersistent pointer and a unique_ptr won't convert to one implicitly. One ordering detail matters. The OnChange handlers point back at this, and the members are destroyed after the destructor body runs. A member that fires a change notification while being torn down could call PartChanged on a half-destroyed owner. The old code deleted them in the body, which had the same exposure, so behaviour there doesn't change. Any other code that reaches m_pointer and the rest directly needs a check; it probably only goes through the getters.

A test should check four things. The getters return non-null, stable pointers. Setting a pen or brush through the setter copies its properties, not its identity. Changing a sub-object still raises the owner's OnChange. Assign between two series copies the pointer and the pens. Constructing and destroying many series in a loop should run clean under a leak checker.